Typed neighbor lookup builds a whole vector of rows for every vertex asked about, and each row holds its own copy of the edge-type label. A run of any length allocates the label once per neighbor. The Python typed-neighbors binding avoids this by going around the typed structure and reading the raw run itself. Typed lookups should cost nothing beyond the run itself, so the binding can use them directly.

Right now `TypedCsr::neighbor_rows` resolves the vertex's run with `neighbor_run` and then fills a `std::vector<TypedNeighborRow>`. For each position it copies `edge_type_` into a `std::string` and pairs it with the destination and `eid_at(run, i)`. Every run position costs a string allocation, and the whole vector is built even when the caller only walks it once. The Python `csr_typed_neighbors` function skips `TypedCsr` for this reason: it calls `neighbor_run` and makes its own label string. Because of that, the typed path and the binding can drift apart.

My plan is to return a small view over the run and the label, with `size()` and an indexed accessor that builds each row when asked. The row's `edge_type` becomes a `std::string_view` into the owning `TypedCsr`'s `edge_type_`. Then nothing is copied, and the row order is still the run order. The lifetime rule has to be written in the comments: the rows borrow the label from the `TypedCsr` and the run's storage from the file behind the view. I also want `edge_type()` on the view, so the binding can make one Python string and reuse it for every dict.

The binding then builds a local `TypedCsr` from `args.text(1)` and the file's view, and indexes the rows. `eid` can be absent, so the binding turns it into None. A test should check that the rows match `neighbor_run` position by position, including when `eids` is missing and when the run is empty. It should also check that every row reports the label that was given.